Two places in the tools parse whole-text numbers within bounds, each with its own from_chars check, and the --port check tests only for zero rather than a stated range. I want one shared, whole-text, bounded number check so both parsers agree on what counts as a valid number.

In this file, the `number` lambda inside `parse` calls std::from_chars on the option's value. It rejects any error, trailing characters, or a value outside `low`..`high`. `parseArguments` in the other file repeats the same from_chars pattern for `--port`. There the range is enforced only by rejecting zero; the upper limit depends on the `parsed.port` type, which is probably a uint16_t given the cast. Keeping two copies invites drift, so I'm putting the check in one function, `numberIn(text, low, high)`, declared next to `parseArguments`.

The lambda then handles only the missing value and passes the text to `numberIn`. This file no longer needs <charconv>, but it must see the header that declares `numberIn`, which I need to confirm. For `--port`, a range of 1 to 65535 fits a long, and the cast to uint16_t is sound. Tests should cover empty text, a trailing non-digit, and values just inside and just outside each bound for both callers.